The BACnet access step is still a stub. The window's BACnet access and EDE file entries do nothing, and the project check skips BACnet. Only the image compiler reads the BACnet access file, and it does so with its own private parser and type list. I want a working access table editor, an EDE export and a project check. All of them must read the file exactly as the image does: the same Data_Type matching, the same object numbering and the same error texts. Then the numbers a user sees in the editor or the EDE file match what goes into bank 2, and the compiled image stays byte-for-byte the same.

Today Build_BACnet_Objects loads the XML itself with Load_Xml_File. It finds the BACnet_in_Read and BACnet_in_Write tables and fails with "table X is missing" if either is absent. Classify_Rows then walks the element children and stops at the first row without Data_Type. It drops each row into one of nineteen buckets with Type_Index, which upper-cases in plain ASCII and compares exactly, so blanks match nothing. A row's object number is its 0-based position plus one. Write rows also add the full read row count, including rows whose type matched nothing. The records go out bucket by bucket in the Types order. Fill_Record insists on Eng_Unit, Position and Length as integers and on Bit and Mnemonic being present. It reads Bit with a default of 0 and sets the swap flags only for an exact "Y".

The editor, the EDE export and the project check all need this same classification and numbering. Copying Type_Index and the numbering rule into three more places would let them drift apart. The catalogue, the row storage and the numbering therefore move into the bacnet module. This file calls Read_BACnet_Access_File, Check_Required_Attributes with Data_Type, Number_Objects over both tables' Data_Types, and Record_Order. I could instead keep the Types table here and let the bacnet code use BACnet_Object_Types(). I won't: that table mixes the type names with where bank 1 stores the counts, which is an image layout detail. Only the count offsets stay here, as Count_Offsets, in catalogue order. Two static_asserts tie its size and bacnet::Object_Type_Count to the local Object_Type_Count. BACnet_Object_Types and its struct leave the header, and anything still calling them probably needs pointing at the bacnet catalogue.

Error texts have to stay identical. Missing_Attribute and the non-integer message now go through Row_Attribute_Error with Attribute_Name. Numbered_Object carries a 0-based row, so messages use row + 1. I still need to check that the shared reader reports a missing table with the same "%1: table %2 is missing" text. It must also return an empty error when the file is missing, because the caller relies on that to leave the image zeroed. Too_Many_Objects now gets the native-separator file name from the loaded file.

There are several edge cases. read_rows comes from file.read_rows.size(). It must count every stored read row, not just matched ones, or the write numbering shifts. Record_Order must give catalogue order first and then read-before-write and row order within a type, as the buckets did. Stored_Row::Has must still tell an absent attribute from an empty one, because a present but empty Mnemonic is allowed. Bit now goes through Int32_Value(...).value_or(0). That should match the old Int32_Or, but I need to confirm what it does with an absent attribute. Swap and SwapWord compare against QLatin1String("Y") exactly. Finally, the shared Data_Type match needs to keep the old ASCII-only, exact comparison.

The rest lands alongside this. The main window creates the access dialog and wires the EDE export with a compact or full layout filter. The project checks list gains Check_BACnet_Access_Project. The prompt interface gets Ask_Yes_No_Cancel for the editor's save question, and the string table gains the new texts.

Tests should compile a fixture and compare the bank 2 records and the bank 1 counts byte for byte against the old output. They should cover a lower-case Data_Type, a padded one that matches nothing, and a write row numbered after unmatched read rows. They should check the exact messages for a missing Data_Type, a missing Bit, a non-integer Length and a missing table. They should confirm that too many objects is rejected and that a missing file leaves everything zero.